When a run ends while "Abort ZAN?" is open, the question stays up over a run that no longer exists. Answering Yes then makes New, Open or Exit go ahead as if a run had been aborted. The question should close by itself once the window has taken the end of the run, and count as No, so the user chooses the action again. The scripted test prompts must mirror this behaviour.

The real prompt is moving from the static QMessageBox::question to an owned box, so it can be closed with No through a new virtual withdraw_abort_question. set_operation_buttons will call it when the window takes the end of the run. The test double in ScriptedPrompts has to follow, or the run tests would keep checking the old behaviour. At present its ask_to_abort records "abort", runs the while_asking_to_abort hook, and returns the next scripted answer. Nothing can interrupt it.

The hook is where tests end the run while the question is "open". So I mark the span with a private asking_to_abort_ flag. The override of withdraw_abort_question sets a public abort_withdrawn only while that flag is up, because a withdraw outside the question must not count. A withdrawn question answers No whatever was scripted, as the real box does. I still pop the scripted answer so the queue stays in step. The flag is reset each time the question is asked, so tests can assert it. The tests should check that abort_withdrawn is set exactly for the finished and failed endings. They should also check that only a Yes that is not withdrawn lets New, Open, a recent file or Exit go ahead.